Seeking inside a gzip or multi-frame zstd stream that is decoded by the parallel workers always starts over from packed offset 0. That means every seek re-decodes all the data before it, and the workers buffer far past the target. A seek should instead resume near the target, on the caller's thread, from a known boundary. This matters because large compressed files should stay fast to seek in.

Today ParallelUnits can only go back to the start: restart() discards jobs and zeroes base_, planned_, serialFrom_ and the rest. Nothing outside it learns where the workers' units ended in the packed data, and it keeps no count of decoded output. So a codec cannot record a place to restart from. The codecs want two things. First, a notice, on the caller's thread, that a head unit was fully delivered, with the packed end (head.start + head.result.used) and the decoded output position there. Second, a way to put the stream straight into serial mode at an arbitrary packed offset. I add a defaulted virtual hook to UnitCodec so other codecs need nothing. I also add resumeSerial(offset), which discards jobs, sets base_, planned_ and serialFrom_ to the offset, marks the plan ended and switches to kSerial. I keep only serial mode after a resume rather than restarting workers mid-stream, because a seek wants the unit it lands in, not read-ahead.

To know the output position, decode becomes a thin wrapper over a new decodeStep. The wrapper adds *produced to an output_ counter, and restart clears output_. Inside the step, the position reported for a completed head is output_ + *produced, since output_ is not yet updated for this call. I leave the meaning of output_ after resumeSerial for the owner to judge; it probably should not be trusted as an absolute position once serial mode takes over. Tests should check the positions reported across several frames and members. They should also check that decoding after resumeSerial yields the same bytes as a full decode from offset 0.